Saving a string list, an XML document and a code-page string to disk each replace the target through a temporary file, but every save path does this slightly differently. They differ in how the temporary file is named and created, in whether the data is flushed to disk, and in how errors are reported. Users should get the same replace-on-success behaviour, durability and error messages whichever kind of object they save.

Right now TStrings::SaveToFile builds a temporary name from the first eight characters of a fresh GUID. It opens that name with TFileStream in fmCreate mode, which is not an exclusive create, then streams the list into it and calls fsync. It renames the temporary file over the target and builds the EFCreateError message by hand-substituting the two %s placeholders. TXmlDocument::SaveToFile and xStr::SaveToFileA each carry their own loop that creates a pid-and-attempt name with O_EXCL and retries on EEXIST. The XML version never fsyncs, and only xStr rejects an empty path with ENOENT. There are three implementations of one idea with three sets of gaps, so I want a single routine that takes a file name and a byte view and that all three callers share.

For TStrings, the routine takes bytes rather than a stream. So I serialize into a TMemoryStream through SaveToStream with the same CodePage and pass Memory() and Size() as a string_view. This holds the whole encoded list in memory, which is acceptable for typical lists. Tests should check that the saved bytes match what SaveToStream produces. They should also check that a failed write leaves the original file intact with no stray temporary file, and that rename failures still raise EFCreateError naming the file.